When the app runs in benchmark mode, it quits as soon as the page calls FrontendReady, but it says nothing at that moment. A benchmark harness cannot tell when first paint happened, or whether the quit was a clean ready-quit or a failure. It should print a clear marker line at that point before quitting.

Right now the `h.call` handler in `hostOf` passes every message to `callBoundText`. When `quitAfterReady` is set and the message contains the decimal hash `fnv1a32("App.FrontendReady")`, it calls `shell->quit()` and gives nothing to the outside world. An external timer measuring startup only sees the process exit. That exit can mix in shutdown time and looks the same as a crash or early exit. Writing the line "first paint" to stdout at the same moment gives the harness something exact to wait for. I flush stdout right away, because when stdout is a pipe it is probably fully buffered, and the line could arrive late or be lost if quitting tears things down.

The one-line `if` has to become a braced block so the print, the flush and the quit all happen together. Without the benchmark flag nothing changes, and the result of `callBoundText` is still returned either way. A test should run in benchmark mode and check that "first paint" appears on stdout exactly once before the process exits, and that it does not appear without the flag. This file probably also needs `<cstdio>` for `fputs`/`fflush`, so the includes need a look.